Requests that the front end refuses by itself, such as a wrong or missing AuthKey, a head that cannot be parsed, or a request that times out partway, are only written to the log. The server that owns the front end never learns about them, so the console's list of requests cannot show them. A rejected key is the thing a developer most needs to see there. The server should be told of every such refusal, with the method, the target and the status.

At the moment `Refuse` and `Expire` each build a log line by themselves. Each one takes the method and target from `connection.head` when there is one, uses empty strings when there is not, and passes the result to `log_`. That line is all that happens. The owner of the front end gets a `RequestProcessor` for the requests it passes on, and nothing at all for the ones the front end answers itself. I will add a callback type to the constructor. It takes the method, the target and the status. It defaults to empty, so existing callers stay as they are. The front end keeps it next to `faults_`.

I will also fold the two duplicated log paths into one private helper, `LogRefusal`. It logs the line and then calls the hook, so that neither call site can do one step and forget the other. The comment on the hook needs to state that it runs on the front end's thread and not on a worker. The owner should therefore keep its work small and thread-safe. A call can come before any head was read, and then the method and target arrive as "". The server's lambda has to handle an empty target and skip console paths.

Tests should check two things. First, a refused wrong-key request reaches the hook once with its status. Second, a timeout before the head is complete reports empty strings with status 408.